After a retrieval, the files found at the measurement's base name are treated as this retrieval's results even when the conversion failed. The .DAT and .CIT left from an older retrieval are then copied into the sequence folder, and their report and chart are shown as if they were new. Separately, when a copy into the sequence folder cannot be written, the user is not told why, and the older copy of that name may be lost. Only results that this conversion actually put in place should be copied and shown. A failed copy should report the file and the system's reason, and keep the older copy.

The post-retrieval step in the recorder operations probably decides what to copy into the sequence folder, and whether to show the .CIT report and the .DAT chart, by looking at which files exist at Link().MeasurementBaseName. That works after a good conversion. A failed conversion, though, now deliberately leaves the older result set in place with its own .CIT. The sim retrieve tests show this: the older report is kept, no report is written, and ConnectState().ResultsConverted is false. So existence no longer means "this retrieval produced it". The older set gets copied into the sequence folder as 0-3<id>.DAT and shown to the user as fresh.

Deleting the old results before converting would make the existence check true again, but it would undo the point of keeping the older set when a conversion fails. Comparing timestamps is fragile. The retrieval already knows whether the conversion put its results in place, through ResultsConverted on the connect state. I want the copy-and-show step to follow that flag. The .MIT comes from the retrieval itself, not the conversion, so it should still be shown in both cases. The .CIT, the chart call, and the copy into the folder should all depend on the flag.

The copy has its own problem. A plain remove-then-copy probably destroys the older copy before it knows the new one can be written, and a failure is likely silent. I want the copy to go through the same guarded write that the result files use. It should replace the target only when the whole write succeeds, and on failure put up a box with caption "Retrieve Data" and text "Cannot write file \"<path>\": <reason>", with the system's reason. The older copy must survive byte for byte.

Other parts have to fit around this. The test host needs a resultsConverted setting it can hand back, so the recorder operations can be exercised both ways. The recording main window needs ClearCalls so one test can run two cases in a loop. The fault injection from platform/write_fault.h has to match a path fragment, here "/0-3<id>.CIT", so that only the sequence-folder copy fails and not the source .CIT at the base name.

For edge cases: in the loop, the copy target has to be removed before each case so that its existence really reflects that run. ViewDatAfterConversion must be on, or nothing is shown and the check proves nothing. In the failing-copy test, the .DAT copy may succeed while the .CIT copy fails. Only the .CIT failure should be reported, in exactly one box.

The first test pins down, for converted and not converted: the .MIT is always shown; the .CIT is shown, the chart "chart <base>.DAT 1" is requested, and the copy exists only when the conversion put results in place. Both cases start from "older" .DAT and .CIT files already at the base name. The second test pins down the exact message text and caption with "No space left on device", that the call still returns true, and that the older copy still reads "older copy".